The text of one jump row, meaning its number, flight time, contact time, height, acceleration distance and power with their decimals, is built separately in the graphs panel and in the report. The column headers and captions are also repeated in more than one place. The two copies can drift apart, and then the panel and the report show the same jump differently. The goal is one shared definition that both use. The panel also has a loader-only way to add a row that nothing needs any more. Its behaviour should still be covered through the normal path of replacing a test.

Today `Frm_grafici::riga` formats the six cells itself. It uses `numeri::formato_0` for the number, flight time and contact time, and `formato_0_0` for height, acceleration distance and power. `testi_rapporto::riga` repeats the same formatting for the report, differing only in the number: the panel numbers rows as the caller counts them, and the report uses `s.n_rip`. The header strings sit in a local `teste` array in the panel, and the big captions are literals in `adatta_didascalie`. I'm moving the row text and the headers into one core helper that takes the salto and the number to show, so each side passes its own number. That is better than having the report call into the display code, which would make the report depend on a widget.

`Frm_grafici::aggiungi_riga(k, salto)` adds a row and one point per plot without touching the test model. Its only user now is the `RigaCaricataMostraKEUnPuntoPerPlot` test, so the method and that test go. What the test checked still matters, and it also holds when a file replaces the test through `prova.sostituisci`. So I'm folding the checks into the existing test that follows a replaced test. I give the first jump an `s_acc` of 12.34 and a `potenza` of 40.05. The first row should then read "1", "480", "310", "28.2", "12.3", "40.1". The contact-time plot should hold 310 as its first point. Together these pin down the rounding to one decimal and the numbering from 1.

The shared row function gets its own test with fractional inputs. I run it first in the C locale to check the rounding, then in Italian to check the decimal comma and that `n_rip` is honoured when it is passed. At the end the test restores the system locale.